The list header documents how its operations work, but its declarations say little about their own values. The result enum, the iterator's constructors and the public fields of both the iterator and the list carry no notes. A reader can't tell what null or -1 means, or what a copy or list-taking constructor does, without reading the implementation. Document these meanings in the header, matching the other library headers.

The header already has comments for the cursor as a whole, for Initialize, and for the default constructor's state (no list, no node, ordinal -1). What it lacks is anything on the members a caller actually touches. CSListErr sits bare above the iterator. The explicit CSList& constructor and the copy constructor give no hint of their behaviour. The public fields m_List, m_Current, m_Ordinal, m_Head, m_Tail and m_Count can all be read directly, so their empty or unbound states matter to users. The other headers in this set, for the process, registry and string-list errors, now get a one-line note above each result enum. I want this file to follow the same pattern.

I'll keep the notes short and put them on the declarations themselves rather than in a separate block. That way they stay next to what they describe. I'll say only what the code already establishes. The list constructor behaves as Initialize(list), and the copy takes the same list, node and ordinal. m_Ordinal is the zero-based ordinal of m_Current, or -1 when on no node. m_Head and m_Tail are null when the list is empty. I'll note that the enum covers the results of Insert and Append. That probably matches its use, but I still need to check the source before stating it. Nothing here changes behaviour, so no test is needed beyond making sure the header still compiles.